The screen-reader names for the seven card slots are written out in two places: the trainer dialog's card views and the spot view's card labels. The Fix button names sit in the dialog alone. These copies can drift apart. Each slot's name should be defined once and shared, so every view announces the same wording.

Right now CTrainerDialog::BuildControls builds two local arrays of QString. One names the card views and one names the Fix buttons. SpotView keeps its own array, kSlotNames, with the same seven card names, and turns them into QString with fromLatin1. Nothing ties these copies together, so a change to one wording would quietly leave the other view saying something else. I'll put both tables in the header that already declares CardSlot and kCardSlots. There they are inline constexpr arrays of std::string_view, indexed by slot and sized by kCardSlots, so the size can't disagree with the slot count. I pick string_view over QString because this header has no Qt dependency, as far as I can tell from its includes. It also lets SpotView reuse its existing Text helper.

The dialog then converts with QString::fromUtf8. SpotView adds the trainer state include, and for an empty slot it uses the bare name. For a dealt card it uses "slot: card". A test should check that each card view, each Fix button and each SpotView label still gets the same accessible name as before, slot by slot.